Some lines in this file do not follow the project's formatting style. One call is too long. One short function body is split over several lines when it would fit on one. A for loop packs its body onto the header line. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `has_game_subfolder` puts the whole `std::ranges::any_of` call with its lambda on one line that runs past the column limit. `is_game_folder_name` spreads a one-line return over three lines. In `find_clients`, the loop over `settings.wow_roots` pushes each candidate on the same line as the `for`. Other files in the project are being reformatted the same way: single-line if/else bodies are broken onto their own lines, and the `kDriveFolders` alignment is adjusted. So this is probably one pass of the formatter over the code, and I should match its output instead of hand-picking a style.

I will wrap the `any_of` arguments so the lambda sits under the first argument. I will join `is_game_folder_name` onto a single line, since it fits. I will move the `push_back` onto its own line under the `for`. Nothing changes in the logic: the `size() > 2` test and the underscore checks stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the file should leave it the same.